Every test program and suite that loads the tools module has to enable DPI awareness and initialise OLE on its own before the load, then tear OLE down afterwards. This is easy to forget or get out of order. Loading the module through the shared fixture should set up that environment itself, so callers no longer need to.

Today this wmain, like the WizardTest, FinishTest and CopyPageTest suites, calls VLLayoutUnits::EnableDpiAwareness and ::OleInitialize before ToolsModuleFixture::Load, and ::OleUninitialize after Unload. The suites also keep a static s_com HRESULT just to know whether to uninitialise. That is the same boilerplate in many places, and any new caller that skips it probably gets a module running without OLE or DPI awareness. The fixture is the one place every caller goes through, so the setup belongs in Load and the teardown in Unload. Load records in m_ole whether OleInitialize succeeded, and Unload only uninitialises when m_ole is set, then clears it. That keeps the calls balanced, including when Load is called again, because Load starts by calling Unload.

In this program I drop the VLLayoutUnits include, the two setup calls and the final OleUninitialize, and leave the rest as it is. I also want a look at the ordering. OLE is now initialised before LoadLibrary runs and uninitialised after FreeLibrary, which is the safer order. An early return before Load, such as the return 2 here, exits before OLE is ever touched, as it already did. A test should load and unload the fixture twice in a row to check that OLE stays balanced, and should check that the wizard pages still build.